Statuses returned by calls such as `add`, `remove`, `setLoadLibraryLocation` and `setupPersistenceAttributes` can be dropped without anyone noticing, so real failures slip through. We want a discarded status to be flagged. Every place that drops one on purpose should then say so with `.ignore()`, so deliberate drops read differently from mistakes. The store tests, the peer module, the lookup tests and the benchmarks drop statuses on purpose today and need to state it.

In the store tests, `store.add(key, table(key))` in `KeysWalkInOrder` throws its result away. So does each `add` and `remove` on the shared "xl" store in the factory tests, including the cleanup of "FromPeer" and "FromHere" before `dlclose(peer)`. These calls set up or tear down state the tests don't assert on; the assertions come afterwards through `map`, `find` or `peerFind`. Once a dropped status is flagged, probably through a must-use marking on the status type, these statements will be reported. I still need to check exactly what form that flag takes. The intent is still to drop them, so appending `.ignore()` keeps behaviour the same and records that choice. Wrapping each call in an `EXPECT_TRUE(...ok())` would be the other option. But that adds assertions these tests were never about, and a failing cleanup would then muddy what a test is checking.

The same pattern runs well beyond this file. It covers the peer module's `peerAdd` and `Cell::get` and `Table::at(...).get` in the lookup helpers. It also covers `select` in `getCategories`, `ValidateTable` in the validation test, and `registerVendor` inside a try block. The benchmarks' `setLoadLibraryLocation`, `setupPersistenceAttributes`, `save` and `Logs::setStream` need it too. Other call sites across the project probably still need a look. No new test is needed here, because the existing tests should keep passing unchanged. What matters is that the build stays clean, so no dropped status goes unmarked.